A long page title, such as one of 300 bytes, makes registering a text box fail because the temporary file name runs past Linux's 255-byte limit. Generated names should be shortened to fit. The session number, timestamp, template text and extension should be kept, and the page's facts should lose whole characters, least useful first.

Today makeTemporaryFileName fills the template with the page's facts. It replaces the nine forbidden characters and appends the extension, and it does nothing about length. Linux caps a name at NAME_MAX bytes, which is 255. The limit is counted in bytes of the process charset, not UTF-16 units. So a title that looks short in characters can still be too long once it is encoded, for example Japanese or emoji. I'll add the limit as a constant and say in the header which parts can be shortened. The title goes first, then the url, the file, the form and the text box name. The session number, the timestamp, the literal template text and the extension are never cut.

Cuts must fall on whole characters of the encoded output, so a multi-byte sequence is never split. A title can appear twice in the template, and then both copies shrink. When the fixed parts alone exceed the limit, I'll leave the name whole rather than mangle it. Creating that file will then still fail.

Tests should pin down several cases:
- exactly 249 bytes of title kept, with one byte more cut;
- two-, three- and four-byte characters cut on character boundaries;
- the giving-up order between the facts;
- a long extension or literal left alone;
- cutting under the C locale;
- a session-level check that Register succeeds with a 300-byte title.